Printing a panel, control or the protocol to a real printer reports success even when the print queue is stopped or refusing jobs. The job also shows up in the queue under a vague name. Users should learn whether their job was held or refused, and why. Callers should be able to give the job a clear name.

Today Print paints the page and returns 0 as soon as painter.end() succeeds. A successful end only means the job was handed off. A server that refuses jobs, or a stopped queue that holds them, goes unnoticed, so prot_PrintPage only pops up a message for negative results. The job's document name is never set either. I want to ask the queue about its state just before the job goes and check again just after it. That lets me tell "queued to print" from "held by a stopped queue" (a new non-error result, UI_PRINT_HELD) and from "refused" (UI_ERR_IO). In each case the last error text gives the server's message or its state reasons. The queue query belongs in its own unit behind this internal header, declared next to the other print seams, so the printing code stays free of print-server details.

Some edge cases matter. PDF output, where temp is set, must skip the queue check entirely. The job name falls back to the window title when it is empty. The recursive Print calls must pass the job name through. The public PrintPanel and PrintCtrl gain an optional jobName, and callers need a helper that reports both the error result and the held result. Tests should pin down the three outcomes given before and after queue states, and that PDF printing still returns 0 without asking any queue.